The event log the simulator writes cannot be pointed at a FIFO that a monitor reads. Opening it waits for ever if no process reads the FIFO. When the disk fills or the reader goes away, the run says nothing and the log is left cut short. Code outside the log, such as an end condition or a live monitor, cannot see events as they happen, and the end-of-run report cannot say which state the float is in, which log directory and file it made, or how many records it actually wrote. All of this is wanted, with honest errors and no silent loss.

Right now RunWatch::open calls fopen on the path in "w" mode. emit writes the line text only when a file is open, and close is a void fclose. Events therefore go to the file or nowhere. A FIFO with no reader blocks in fopen. A write that fails, whether on a full disk or a broken pipe, is buffered and then thrown away at fclose without a word. The watcher already parses the console for states and records, but it keeps only counters like records_echoed. It does not remember the state it is in, the directory and file the float opened, or which echoed records had no error before them.

The VCD writer has the same output problem, and I am giving it shared helpers: wires::open_output, which opens with O_NONBLOCK, clears that flag once the open succeeds, and reports ENXIO as "a FIFO that no process reads", and wires::close_file, which flushes, checks ferror, closes and returns a strerror text. I will reuse both and not write a second copy. open_output's message starts with "cannot write " followed by the path. I keep my "cannot write event log ..." wording by cutting off that prefix and putting my own in front. I also remember path_ so the report can name the file. close now returns the reason text and stays a no-op, returning empty, when no log was opened.

For live consumers I add a std::function on_emit that emit calls after the optional file write. It runs whether or not a log is open, so --until or a monitor works without --events. Consumers need to know which event a line is without parsing JSON, so JsonLine keeps event_ from its constructor and exposes event(). I also add strings() for arrays of escaped strings, which fits the style of the other builders.

For state I set `state` in the two places an entry is emitted. One is the implicit InitPlatform on the first cycle, because its entry prints nothing. The other is the "Running X doStateEntry()" path. For the log names I scan each line for "Directory created: " and "File opened " and take the text up to the next space. The config file's open uses the same words, so a line containing readConfigFile is skipped. Both matches are checked on the same line because the console can put several actions on one line. When the name ends the line, find returns npos and substr takes the rest, which is what I want. records_written goes up only in the branch where no pending write error came before the echo.

Callers of close and of Vcd::finish now get a string back. Probably the main loop needs to print it and give a failing exit status, and I still need to check that. Whoever consumes the new fields in the report needs a look too. The header comment should say that lines go out whole: signals are handled between events and never inside emit.

Tests should pin down several things. Opening a FIFO with no reader must fail at once with the FIFO message. Writing to /dev/full or to a closed pipe must come back as an error from close. on_emit must fire with the right event() when no log is open. The state, log_dir and log_file fields must be correct, and the config-file open must not overwrite log_file. records_written must skip echoes that followed a write error.